In the bollettino window, and in the same way in the esecutori window, every button, check box and small button that shows an explanation on mouse-over has its own one-line private slot. Each slot does nothing but put that control's status tip into the info line. That is nineteen slots in one form and twenty-three in the other. Each new control means another declaration, definition and table entry. The bollettino wiring also mixes field events, hints and button clicks in one long routine. I want hints to come straight from each control's status tip without these per-control slots, and the wiring grouped by purpose. What the user sees must stay exactly the same.

In `TfrmBollettino::connectFields`, the key-edit exits are connected first. Then comes a table that pairs each hinted widget with a pointer to member, such as `&TfrmBollettino::cmdNuovoMouseMove`, and a loop passes each pair to `MouseMove::bind` through a lambda that calls the member. Every one of those members is a one-liner that calls `showHint(ui->X)` for its own widget. `showHint` sets `panInfo`'s text to the widget's `statusTip()`. The same table also binds a list of background widgets to `FormMouseMove`: the window, the scroll viewport, the card's shapes, the pictures and the position label. After that, the same function goes on connecting the `ImageButton::clicked` signals. `TfrmEsecutori::connectHints` follows the same pattern with twenty-three slots, with its background widgets in a separate list instead of in the table.

The per-control slots carry no information. The widget pointer is already in the table, and the slot only repeats it. The pointer-to-member indirection, the header declarations and the clang-format-off block of definitions exist only to name something the lambda could capture directly. My plan is to bind each hinted widget with a lambda that captures the widget pointer and calls `showHint(control)`. The table then shrinks to a plain array of `QWidget*`, and all nineteen declarations and definitions can go. Background widgets get a second array and a second loop that binds `[this] { FormMouseMove(); }`. `FormMouseMove` keeps its slot, because it does real work.

I considered keeping one generic slot and reading the widget from `sender()`. That would not fit, because `MouseMove::bind` takes a callable rather than a signal, so a capturing lambda is the natural shape. I also considered Qt's own status-tip events. The info line is a plain widget that the form manages, though, and the timing of those events is probably not the same as the current move-based behaviour, so I'm keeping the existing mechanism.

While I'm here, I'm splitting `connectFields` in the bollettino form. It will keep the field events only. The hint bindings move to `connectHints`, named like the esecutori one, and the click connections move to `connectButtons`. The constructor will call `connectCard`, `connectFields`, `connectHints` and `connectButtons` in that order, before `FollowFocus::install` and `FormCreate`. The hints were already bound after the field connects and before the button connects, so the order of binding does not change. Both new members need private declarations in the header, and the nineteen slot declarations come out. In the esecutori form, I'm moving the comment about status tips from `showHint` to the loop, because the loop is now where that rule is applied.

Capturing the raw widget pointer is fine here, because the widgets belong to `ui` and live as long as the window. The lambda and the window go away together, probably through whatever ownership `MouseMove::bind` sets up, which is worth a quick check. The background list must stay exactly as it is, including `u.scrContainer->viewport()` and all six `icoPoste` pictures. Before deleting the slots, I still need to search for any string-based connect or call by name to `cmdXxxMouseMove`, since removing a slot would break that silently rather than at compile time.

A test should move the mouse over each of the nineteen bollettino controls and the twenty-three esecutori controls, and check that `panInfo` shows that control's status tip. It should also move over a few background widgets in the bollettino form and confirm that `FormMouseMove`'s effect happens. Finally, it should click a couple of buttons to confirm that splitting out `connectButtons` kept every click connected exactly once.